When a timetable file is opened, a class lesson whose teacher was never written currently becomes a blank-teacher empty lesson. That hides real lessons. Instead, the teacher should come back from the teacher's own row when that row still holds the lesson. Otherwise, if the class is assigned that course, the lesson should be taken off the timetable to wait for placement again, and the clerk should be told which lessons were affected.

Today MendUnwrittenCells treats every class row with a NULL teacher alike. If the row names a course, the row gets the blank teacher and becomes an empty lesson; otherwise it becomes a free cell. An empty lesson is something the clerk sets on purpose, so mending an ordinary lesson into one loses both its teacher and the count of placed periods. Before the empty-lesson pass, I'll first look in jskb for a teacher row with the same class, day and period, preferring the row whose course matches. If one exists, its jsm goes back into bjkb. I'd rather do that than always free the lesson, because the teacher grid is still a reliable record.

What is left over is handled only when both rkqk and rktmp exist. Any lesson whose course is a real one and not the empty-lesson course, and which the class is assigned in rkqk, gets freed. The waiting count in rktmp for that assignment goes up by one, or a waiting row is inserted if there is none. Rows that match neither case keep the old behaviour. For the clerk to be told, the function takes an optional QStringList where it collects each freed lesson as class, day, period and course. MendOnOpening gathers these and shows them in a message. A test should pin down three things on the demo file: one lesson gets its teacher back, one is freed with exactly that prompt text, and the freed cell and the rktmp count both change as expected.